Reads from the scanner lose good data. Any field holding something other than digits, ".", "-" or blanks is treated as a noisy line, and the record is skipped and counted as rejected. IDs may also hold letters. But the scanner hands back printable text exactly as it was sent, "Empty.000" included, so valid records get thrown away. Fields should accept what the scanner can really return. Only characters that point to line noise should cause a rejection: control characters, non-ASCII bytes, quotes and commas. The documented rule for fields should be updated to match.

Today every field goes through `take_field`. It cuts the requested span at the next "^" and then asks `holds` whether each character fits a `FieldChars` kind. For `Number` that means digits, ".", " " and "-". For `Id` it means those plus ASCII letters. The chain-search ranges, trunk codes, the trunk `^b`/`^s`/`^o` parameters and frequencies all use `Number`. Only the ID after "^E" uses `Id`. A field that fails the check makes the caller skip the record and bump `*rejected`.

The trouble is that the check guesses at content instead of guarding against noise. The scanner stores printable ASCII in its fields and echoes back what was written to it. A value like "Empty.000" is legitimate, yet under `Number` it fails on its letters, so a correct reply is counted as noisy and the value is dropped. The letters/no-letters split between IDs and numbers has no basis in what the device actually returns.

I could add letters to `Number`, or add a third kind for the fields that carry text. The code invites that, but it would keep us guessing at each field's alphabet, and the next unexpected printable character would break it again. What a noisy line really shows is characters the scanner never stores: control characters, bytes outside ASCII, and quotes and commas. The last two probably matter because values end up in comma-separated or quoted text downstream. So I'll drop the `FieldChars` enum. `holds` will reject anything below 0x20, anything at 0x7f or above (DEL included, not only bytes above 127), and '"' and ','. `take_field` loses its kind parameter, and every caller gets simpler. The chain-search call now fits on one line.

Some edge cases need care. The "^" truncation happens before the check, so a caret never reaches `holds`, and the separator behaviour is unchanged. Blanks remain allowed. An empty field, as when the separator sits right at the start, still passes, as it did before. Accepting letters in frequency and range fields means downstream code that converts them to numbers may now see text. Where those values are interpreted probably still needs a look, so that something like "Empty.000" is handled gracefully rather than misread.

The header comment that documents the parsers' field rule also has to change. It currently promises digits, ".", "-" and blanks, and letters for IDs. It should instead say printable ASCII but quotes and commas, and still say that a record with any other character is skipped as if its marker were missing and counted in `*rejected`. The comment above `holds` should say the same thing and mention "Empty.000" as the motivating case.

Tests should pin both sides of the boundary. A frequency, range or trunk field holding "Empty.000" or other letters must be taken and not counted as rejected. Fields containing a comma, a double quote, a control character such as a tab or carriage return, DEL, or a byte above 127 must still be rejected and increment `*rejected`. The record must keep its previous values when its marker would have been missing. A field cut short by "^" should still yield only the part before the separator.